The charts' look can't be changed or kept today. After data is loaded, the symbols command stays disabled, so axes, ticks, title, legend, margins and series symbols can't be adjusted. Whatever look the charts have is not written into a settings file on save, and opening a settings file does not bring it back. Nothing carries a preferred format over to the next session either. I want the chart-format command available once data is loaded. The chart look should be saved with the settings and restored when they are opened, and a default format should be remembered between program runs. Copying plotted data from each chart's popup menu must keep working.

Right now MainWindow passes chartLook_ and settingsMemo_ into TSettingsWindow both when it opens a settings file and when it saves one. Nothing in the window fills chartLook_ from the charts before a save, and nothing applies it to the charts after a read. The look part of a settings file therefore has no effect on what is drawn. enableAfterLoad also explicitly disables toolSymbols_, so the user has no way into chart formatting at all. The only chart command the window wires itself is the popup "PopupCopyPlotData" action on the scatter, residual and QQ plots, connected inline in connectCommands to copyPlottedPoints.

The chart side now has much more to format. ChartSet exposes the scatter axes by TChartAxisId, the four look series in graph-format-file order, title lines and visibility, legend visibility and position, margins in percent, and a kept depthAxis. Each axis also gets a ChartTicker. Putting all the commands that read and write these into MainWindow would bloat it further. So I give them one owner, built from the window, the ChartSet and the TAnalysis right after charts_ and bands_ exist. The window then only calls it at a few points. connectCommands hands the window to it instead of looping over the chart actions, and I move the copy-plot-data hookup there too, so all chart popup commands live in one place.

The settings round trip needs care about order. Before TSettingsWindow is built in openSettingsFile, I take the current look into chartLook_ and settingsMemo_. That way whatever a file does not specify keeps the look on screen instead of stale values. After the file is read and the memo text is placed, I apply the look back to the charts. saveSettingsTo takes the look after the memo lines are gathered and before the settings are written, so the file holds what is on screen. I drop the unconditional charts_->curveRange.Clear() from openSettingsFile. Probably the applied look now decides the curve range, and clearing it afterwards would throw away what the file just set. I need to confirm that applyLook really covers the range before relying on it.

For the session default, I load it at the end of initializeState, after refreshViews(ViewChange::Closed). That way the first view refresh doesn't draw over it. I save it in closeEvent after writeProgramIni, once any running fit has been stopped. In enableAfterLoad, toolSymbols_ and actChartSymbols_ become enabled together, so the toolbar button and the menu entry never disagree. toolRefresh_ and actChartRefresh_ stay disabled as before.

Edge cases: a settings file with no look section should leave the current look intact, which the take-before-read order gives. A missing or unreadable default format at startup should fall back to the designed look from SetupChartLook. Closing while a fit runs still stops the fit first, then writes the ini and the format. When a file is opened but the read-data dialog is cancelled, the applied look stays. That is acceptable, since it came from the file the user chose.

Tests should pin down several things. A save-then-open round trip keeps the axis steps and minor tick counts, log scaling, title lines and visibility, legend visibility and position, margins, and the series symbols. A format changed in one session is there after a restart. The symbols action is disabled at start and enabled after a load. The copy-plotted-data popup still copies the points of each of the three charts.